With the live check on, the editor starts a new check run in a child process on nearly every edit, and most runs are cancelled by the next edit. Those killed or finished children are not reliably reaped, so over a long editing session they can pile up as zombie processes under the editor. The wanted outcome is that cancelled and completed checks are collected as editing goes on, so the editor's set of child processes stays small however many edits are made. The random-edit soak test should also verify that this holds.

The soak test `live_check_marks_after_random_edits_agree_with_the_checker` runs seeded random edits on both machines of a bundled protocol. Most checks are cancelled, and now and then one is waited for. At the end it calls `start_due_check`, waits up to 30000 ms in `read_check_answer`, and compares the marks and the canvas with a redisplay. It never looks at the processes left behind. If the editor kills a cancelled check without collecting it, or lets an answered one end without a wait, nothing fails, yet zombies accumulate. The reaping itself is in the live editing code, which I still need to look at and fix so that every killed or ended check is waited on. The test should pin that down.

To count children I don't want to rely on `waitpid`, because calling it from the test would do the very collecting I am trying to observe. Instead I scan /proc. For each entry whose name starts with a digit 1–9, I read its stat line and check whether the parent field equals `getpid()`. The command field is parenthesized and may contain spaces or parentheses, so I parse from the last ')' with `strrchr`. Zombies still show in /proc with their parent, so they are counted, which is exactly the point. Entries that vanish mid-scan simply fail to open and are skipped. If /proc is unreadable the function returns -1, and the check then passes trivially. That seems acceptable on a Linux-only X test. The scan needs `<dirent.h>` and `<cstring>`.

The threshold is fewer than 5 children after the last answer. I don't assert zero, because the last check may not have been reaped the instant its answer was read, and other helpers could legitimately exist. The failure message reports `counts.cancelled` so a leak can be seen in scale against the number of checks that were killed.